The XML reader lets surrogates through in places where they are not characters. A UTF-8 document may encode a character above U+FFFF as two encoded surrogate halves (CESU-8), and the reader accepts this as though it were the proper four-byte form. In a UTF-16 document, an unpaired or swapped surrogate inside a comment, a processing instruction or a start or empty-element tag is not refused, and it ends up stored as "?". Both cases should be refused with the usual invalid-character error, as unpaired surrogates in text already are, while well-formed pairs and real four-byte UTF-8 keep working.

Right now readComment, readProcessingInstruction, readStartTag and readEmptyElementTag hand their text straight to the content handler, or return early when there is none, and never look at surrogates. Character data goes through validCharData, which already requires high-low pairs, so only text content is protected. The UTF-8 decoder in decodeUtf8 refuses overlong forms, but it returns any code point up to 0xFFFF unchanged. That includes 0xD800–0xDFFF, so a CESU-8 pair decodes into a valid-looking UTF-16 pair and passes every later check.

I'm fixing this in two places. In the decoder, any code point in the surrogate range raises the same "Invalid UTF-8 encoding at position %d" error that overlong forms raise. Surrogates then come out of UTF-8 decoding only as the split of values above U+10FFFF, and I don't need to add pair detection there. In the reader, a full validCharData check on comments, tags and instructions would refuse legitimate "<" and "&", and probably other markup too, so it is the wrong tool. Instead I'm adding a narrower surrogatesPaired helper next to the other validity checks. It scans for units in 0xD800–0xDFFF and requires each high one to be followed by a low one, which catches a lone high, a lone low, a high at the end, and a swapped pair. A small checkSurrogates wrapper throws EParserInvalidCharacter_Err. I call it before the content-handler check, so the error is raised even when no handler is set. readEndTag is left alone; a surrogate there is probably refused already by the name check, but that still needs a look.

Tests need to cover several cases. CESU-8 in text and in attributes must be refused with exactly one EParserInvalidCharacter_Err, while genuine four-byte UTF-8 passes. In UTF-16LE input, unpaired and swapped surrogates in a comment, an attribute, a start tag and an instruction must be refused, and proper pairs must be accepted. The decoding test that said a surrogate passes now has to expect the error at the reported position.